Opening a document file still quietly updates a process-wide "active document file" global, and switching document tabs and saving pictures touch it too. Reading a file should have no hidden effect on shared state, so open documents stay independent. Retire that global.

Today the document file tests include services/ActiveDocumentFile.h, and LoadingMakesTheFileActive pins a side effect: after LoadDocumentFile, ActiveDocumentFile equals the loaded path. Other suites pin the same global. The host-tabs test expects a tab switch to set it. The pictures tests expect a save to set it, or to leave it alone when the save fails. One mutable global naming "the" document is fragile when several documents are open. The lifecycle code is moving to per-frame state through Frame().File() and Frame().Changes(), and it now reads files with ReadDocumentFile. So this global has nothing left to do.

I won't adapt these tests to some replacement. The behaviour they pin is the thing being retired, so I delete LoadingMakesTheFileActive and drop the include. The related assertions in the host-tabs and pictures suites go as well. The remaining tests here still check content, bookmarks, page template and password round-trips. Those stay unchanged. Any other users of the header still need a look before the header itself can go.